After a parameter sweep, the case table holds one row per swept value, but there is no way to see the results plotted against the varied input. Users have to read the numbers row by row to spot a trend, and they cannot export a picture of the sweep for a report. Once a sweep has run, it should be possible to open a chart of its results. The user should be able to pick which result to plot, and cases that failed should be left off the plot. The chart should be savable as PNG or SVG, like the diagram. It should open from a keyboard shortcut (Ctrl+G), and the sweep dialog itself should also get a key (Ctrl+R). Before any sweep, the chart key should do nothing.

Today SweepCases computes each swept value and builds a StudyCase for it with PressStudyRow. It appends each one to the Casos table and then forgets the sweep as a unit. The table cannot tell which rows came from the last sweep or which input was varied, so a chart cannot be built from it afterward. I plan to keep the sweep's own cases in a vector on the window. I will also keep the varied input, taken from its position in kInputs as a SweepInput. Both are cleared and refilled at the start of each sweep, so the chart always reflects the last sweep regardless of what else sits in the table. ShowSweepChart returns early when that vector is empty. That covers the case of pressing the key before any sweep.

The chart window is created on first use and reused after that, and it is shown and raised each time. Before showing it I refresh the decimal separator, since it may change between showings. Saving should not duplicate DiagramWidget's PNG/SVG code. I will pull Save and SaveWithDialog out into free functions, SaveScene and SaveSceneWithDialog, that take a Scene. SaveSceneWithDialog also takes the default file name's TextId. DiagramWidget's Save then forwards to SaveScene, and its context-menu action calls SaveSceneWithDialog with DiagramFile.

The new actions are added next to SalvarEstudo and AbrirEstudo. VariarParametro gets Ctrl+R, and GraficoVariacao gets Ctrl+G. Both join the loop that sets WindowShortcut context and adds the action to the widget. Without that step the keys would not fire anywhere in the window. The header needs the studytable and sweepchart includes for the stored vector and SweepInput.

The test should cover four things. First, triggering the chart action before a sweep leaves GraficoDialogo null. Second, a three-value sweep of p2, with p1 at 100 and W at 0, has a last value of 150 that fails. The chart should then show exactly two markers, and it should still show two after switching the selector to the last of its six results, outlet temperature. Third, both shortcuts should match. Fourth, saving to .svg and .png in a temporary directory should succeed and produce non-empty files.